The record table makes its pending spool in two places, when it opens and on the first append, and each handles a failure its own way. One rule for making the spool is wanted, so a full disk is treated the same on open and on append.

Today `open` builds a `PendingSpool` directly and swallows any `std::exception`, so the table still opens for reading and export. `appendOnce` builds one when `m_spool` is empty and turns any `std::exception` into a `WriteFailure` carrying `e.what()`. It is the same intent written twice, and the two copies can drift. I am moving the creation into one private helper. It returns early when a spool already exists, and otherwise creates one, rethrowing failures as `WriteFailure`. The header gets a declaration with a short comment.

`open` will then catch only `WriteFailure`. Any `std::exception` from the constructor arrives in that form, so open still tolerates a missing spool. Anything thrown that is not a `std::exception` still reaches the outer catch-all, which releases the connection, as before. One difference: with the early return, `open` keeps a spool that already exists rather than building a fresh one. Whether `m_spool` is cleared on close or reopen still needs a look. A test should cover three things. A table opened with no room for the spool still opens. An append then fails with `WriteFailure`. Once room returns, the next append makes the spool and succeeds.